The object attribute sheets currently offer only the Object and Materials pages. Users also need to view and edit an object's effects, multimedia, shadow and information settings from the same property sheet, so these aspects are reachable in one place rather than being missing.

Right now MakeObjectAttributeSheets builds a CAttributeSheets for the document and owner window and adds only two pages, CObjectPage and CMaterialsPage, before returning it. The remaining object attributes (effects, multimedia, shadow, information) have no page in this sheet, so users cannot reach them. The fix is to construct the page classes for those aspects and register them through the same AddPage call the existing two use. I'm keeping that pattern rather than building a separate sheet or dialog, so all object attributes share the one document binding and owner.

Page order matters because it is probably the tab order users see. I'm appending the new pages after Materials: Effects, Multimedia, Shadow, then Information last. The page classes and their headers have to exist and follow whatever interface CAttributeSheets expects from the existing pages, so I still need to check that each compiles against it. A test should confirm that the factory yields six pages in that order and that each one reads from and writes back to the document.